The carry-over dialog's English text has stray Italian "(di nuovo)" in the "again" checkbox label and in the confirmation question about carrying open items a second time. Remove it so the English text reads cleanly and users aren't shown a foreign parenthetical.

Right now the checkbox label passed through riapri::tr reads "Carry open items already carried &again (di nuovo): they are added twice". The sentence that again_question builds also says "Carrying them again (di nuovo) adds every open item a second time." The comment on CarryRequest::again quotes the same phrase too. The Italian fragment is leftover wording. It clutters the English source strings, which are what translators work from. I'll drop it from all three places and leave the rest of each sentence alone. The "&again" mnemonic stays where it is, so the keyboard shortcut does not change. The source strings themselves change, so any existing translation entries keyed on the old text probably need updating too. That still needs a look.

The dialog test for carrying twice currently asserts that the message text contains "di nuovo". That check would now fail. It should instead look for the distinctive English fragment "again adds every open item a second time". The other assertions stay as they are: "company 3: carried on " still appears and working() is false.